On many skins, especially the dark ones, check boxes and radio buttons are hard or impossible to see. The empty box, the ring of an unchosen radio button, the tick and the chosen dot all blend into the background. The 退出 image on the toolbar can vanish the same way. Even on light skins the edges are faint. Users need to tell at a glance whether an option such as 过滤不雅名字 is on, or which naming mode is chosen. The wanted outcome is that these controls and the quit image stand out clearly, at a contrast of about 3:1 or better, on every one of the 79 skins.

Right now load_skin_engine installs the stock Fusion style, and every skin is painted on top of it through the palette and skin_style_sheet. Fusion draws indicator edges from shades of the window colour. On a dark window those shades are nearly the window itself, and on light ones they come to only about 2:1. The skin's own colours never reach these parts, and the style sheet alone is a poor way to repaint indicators and standard icons without losing Fusion's drawing. So I will install our own style, SkinStyle in app/ui/skin_style.h, in place of the Fusion instance. It will draw these elements from the current look.

For that style to work, the colour choices have to live in SkinLook, not inline in the sheet code. I am adding indicator_edge, which is the text colour mixed 0.35 toward the window so an empty box shows on both window and list backgrounds. I am also adding indicator_mark, which is the accent when its contrast_ratio against base is at least 3.0 and the text colour otherwise, so pale or dark accents never make an invisible tick. The bar_selected and bar_selected_text rules move into methods too, so the sheet and the style share one definition.

The style also needs to know which look is active. current_look returns the list entry for g_current_skin, or for kStartSkin before any skin is applied, clamped to the list size. SkinStyle itself, the header and the build file still need writing. The test should apply every skin and grab a page holding a check box, two radio buttons (one checked) and a toolbar with the close icon. It then checks that some pixel in each indicator rect and in the icon reaches contrast 3 against the background.